The main window can only take pictures from a capture or a paste, and the user must drag a box around every QR code, even when the code is easy to find. I want four things. Pictures should also come from an image file (Ctrl+O under 編集), a drop, or a command-line request. Codes in the picture should be found and outlined so they can be picked with a click, Enter or Tab. A lone code should optionally decode by itself. Decoded text should join the picture on the clipboard. The new options are set from the 設定 menu and kept in their own settings file, so ZORVIK.ini stays as the documented program writes it.

Today the MainForm tests cover only the documented program: the menus, capture, paste, zoom, box drags and help. The Paste helper sets clipboard.picture straight on the fake clipboard and then clicks the paste command. That was fine while nothing but the picture lived there. Once decoded text can be copied next to the picture, a direct assignment leaves old text behind. So the helper should write the picture the way another program would, through a write that probably clears the text too. Otherwise "no symbol, nothing to copy" can't be checked.

For the menus, I'll pin the full order of captions, with separators and shortcuts. The documented items come first. The open-file item follows after a separator in 編集, and the three checkable options go at the end of 設定, behind オプション設定. The option file must not exist at start-up. Toggling CopyText and then DecodeSingleSymbol should write the whole [Beyond] section each time and leave the bytes of ZORVIK.ini unchanged. A restart must read the values back. Keeping these options out of ZORVIK.ini avoids breaking a file whose format the documented program owns.

Opening a file should behave like a capture. That means MOUSE_MODE 1, the selection hidden, the guidance to select a code, and no result window. This holds even for a small symbol that a paste would decode at once, and for a large picture. The dialog title and a filter containing *.png are worth checking too. For bad input I'll use three cases: a file that is not an image, a missing path and a 5×40 picture. Each must give a critical message owned by the form, and the first message must name the path. The previous 900×700 picture has to stay. For drops, plain text must be refused. A URL list whose first entry is remote must still take the local file, and raw image data must be accepted. A start request must paste, open or capture, but do nothing while the About dialog holds the window disabled.

Finding symbols happens in a background search on the global thread pool, so the UI doesn't stall on a big screen. The tests need a way to wait for it: wait on the pool, then process events a few times so the queued result arrives. The test pictures should be built at test time. I'll draw a desktop colour and a light window, then place symbols from libqrencode at a known offset, far from the top-left corner so that no corner heuristic finds them by luck.

Picking has to match a drag exactly. After Enter, the result window's picture must be the size of the symbol's rectangle with its quiet zone, and the X label must show that width. After zooming in twice to three times, a click at the centre, scaled by three, must give the same result. With three symbols, Tab Tab Tab Backtab Enter should land on the third, so focus wraps and reverses correctly. If a big picture is replaced by a small one before its search ends, the stale result must be thrown away.

The one-step decode needs a parameterised table. A capture with one symbol decodes by itself. Two symbols wait for a pick. A drag made before the search ends wins. A small paste, under the documented DecodeAtOnce rule, keeps its whole selection. With FindSymbols off nothing is found. Whenever nothing is shown, the selection box width must stay as it was before the search finished.